When the tag reader is given a path that names a FIFO (and likely a device too), it hangs: a FIFO with no writer holds the open forever, and a device can block the reads the same way. Such paths should be refused at once with a "Not a regular file" error, and any files listed after them should still be read.

Today `TFileStream::OpenImpl` calls `::open` with the mode's flags, retries on EINTR, then runs `fstat` and only rejects directories, using EISDIR. A FIFO passes that check, and the wait starts even earlier: a plain open of a FIFO with no writer never returns. So checking `S_ISREG` after the open, which the existing fstat block seems to invite, comes too late. The open itself has to avoid waiting, and the descriptor has to be made blocking again before the stream uses it.

I'll put this in a small `platform::OpenRegularFile` helper that takes the flags, the error code and a 0666 default mode. It returns -1 with `ec` set to the open's own error, to is_a_directory, or to `NotARegularFile()`. `OpenImpl` then just returns on -1, and the shared/exclusive `flock` code after it stays as it is. The creating modes go through the same check, so an existing FIFO is refused there too. The helper needs to keep the EINTR retry. The tagdump test should make a FIFO with `mkfifo`, pass it before a plain file, and expect exit status 1, the exact line `"error":"Not a regular file"`, and two output lines. A `timeout` around the tool run keeps a regression from hanging the suite.